When saving a material fails because a file sits where the library folder should be, the error box only says the folder could not be created. It never says why. Other save failures already give the system's reason. Every failed save should name the reason, so that a user can tell a blocked path from a permissions or disk problem and fix it.

Today the material editor test expects the whole text "…the library folder '<folder>\' could not be created." with nothing after it when a file blocks the folder. The case of a folder standing where the file should go expects a prefix and then a reason. To tell the two apart, the test keeps a `whole` flag. The folder-creation path in the save command probably throws away the error code from the filesystem call, so the message has nothing to add. The related tests in other files move the same way. The scene save now names the folder and a reason in parentheses, the console dump says "it is a folder", and the sky, tonemap and material file saves report "the file could not be written (…)". So the editor message should end "could not be created (" followed by the system's text and a closing parenthesis.

The save code needs to keep the error from the failed folder creation and format it into the box. The test then gets simpler: every case checks a prefix and then that more than one character follows it. That drops the `whole` field and the branch. I match the prefix up to the opening parenthesis rather than the exact reason, because the reason wording is the system's and can vary. The existing checks for the error icon and for no file left behind stay as they are in both cases.